The print dialog test that opens the sheet of the first printer depends on the machine it runs on. It expects the PDF entry to be the only printer only when CUPS_SERVER is unset. On a machine that has its own printers, or where an earlier test pointed libcups at another server, the check is skipped or sees real queues. The test should always run without a print service, so that the PDF entry is the only printer and the expectation holds on every machine.

Today the test guards its single-entry check with a getenv of CUPS_SERVER. When the variable is set, the check is skipped. When it is unset, libcups falls back to the default local server, so a machine with printers would list them and the count would be wrong. There is a second problem. libcups keeps the server it resolved first, so changing CUPS_SERVER after libcups has looked it up has no effect unless cupsSetServer(nullptr) makes it read the environment again. The private CUPS helper is getting the same reset after each setenv and unsetenv, and I want the test to follow that pattern.

In SetUp, before WindowTest::SetUp builds the window and the dialog fills its printer list, I point CUPS_SERVER at a socket path inside the test folder that nothing listens on, then call cupsSetServer(nullptr). In a new TearDown I run WindowTest::TearDown first, then unset the variable and reset libcups again, so later tests are not left aimed at the dead socket. With a server that never answers, the dialog can only offer the PDF target, so the entry count of exactly 1 can be asserted without a condition. Printing still has to work through the PDF path.

Printing through Qt now checks the queue before handing over a job, and that check goes to libcups. This test only uses the PDF entry, which probably never reaches that check, but that still needs a look. The test pins down that the PDF entry is last, that it is the only one, and that it is selected by default.